Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, switch cases sit at the wrong indent, and there are stray blank lines. A formatting check should pass without manual fixups, and future diffs should stay free of whitespace noise. Behaviour must not change: this is a formatting-only cleanup across the tree, this benchmark-style program included.

In this file, which probably measures paint rate during mpv playback, the QWindow include sits between QMainWindow and QTemporaryDir, so the block is not sorted. Two statements also run long. One is the paint counter's eventFilter condition, which checks for an UpdateRequest on a QWindow with an OpenGLSurface. The other is the final printf that reports paints, seconds, rate, time-pos and the two frame-drop counts. The cause is formatting drift, not a logic problem. My plan is to run the formatter and accept its output rather than hand-wrap. The condition then breaks after "window &&". The printf puts its format string on its own line after the opening parenthesis, because that is how the tool does it. Hand-chosen breaks would only be redone by the next formatter run.

The other sources get the same treatment: sorted includes, switch case labels indented one more level, wrapped long calls and initializers, and removal of a doubled blank line. Apart from the include reordering, every edit is whitespace or line breaks, with no other change in tokens or their order. I need to confirm that the adjacent string literals in the printf still join into the same format string, and that the argument order is unchanged. No new test is needed. The existing tests and a clean formatter check should pin this down.